The archive rewrite code keeps its own private buffered sink and its own pwrite loop, which duplicate the shared I/O helpers. Three places also each compute the umask in their own way. Fold this into one shared implementation so the behaviour is the same everywhere and easier to maintain.

ArchiveRewrite has a nested CountingSink that does the same job as FdSink: a 256 KiB buffer, write-through for large chunks, and the first errno kept. The only extra thing it does is update a position counter. write_at has its own pwrite loop that retries on EINTR and reports ENOSPC when a write returns zero. The umask trick of setting 022, reading the old value and restoring it appears in file_mode, in make_self_extractor and in add_paths.

In this file I add write_fully_at, modelled on write_fully. When pwrite returns zero it sets errno to ENOSPC, so callers can simply pass errno to describe_error. I also add current_umask, which reads the mask once into a static, as file_mode already does. Calling umask repeatedly briefly changes process state, so caching it is better. Both go in the header, which then needs sys/types.h for mode_t.

On the rewrite side, position() becomes base_ plus FdSink's count(). Because count() includes buffered bytes, truncate has to reset base_ and replace the sink.

Tests should check that position() is correct across buffered writes, a truncate and a write_at. They should also check that files created from a stored-mode-less member get 0666 masked by the umask, and that a new archive gets the same.